Two test files each define their own identical helper that caps the process's file size so that writes past a limit fail like a full disk. The duplicated copies can drift apart. The helper should exist once and be shared by both tests, behaving exactly as it does now.

Both test sources carry an anonymous-namespace FileSizeLimit struct with the same body. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE through getrlimit, and lowers only rlim_cur to the given byte count. Its destructor restores the saved limit. Because of it, each file includes <csignal> and <sys/resource.h>. One copy documents that it makes writes past `bytes` fail as a full disk does, even for root. The other copy has no comment. The code is copy-paste, so moving it into a shared header is the obvious fix. A full test-utility library would be heavier than one small RAII struct needs.

I will move the struct unchanged into a header, keep the comment, and include that header from both files. The cerrno, cmath and cstring includes stay where they are. The signal and resource includes leave the test files and go with the struct. The new header has to be inline-safe. That is fine for a struct defined entirely in the header, but the header needs an include guard or pragma once. I still need to confirm that the build picks up the header for both test targets. The existing tests that cap writes should keep passing unchanged, which shows the behaviour is preserved.